The command-file runner opens and reads its input with raw POSIX calls written inline. These are open with a non-blocking flag, fstat, the FIFO reopen, fcntl, and its own EINTR-retrying read loop. The same open-and-read details are spread across several parts of the codebase (the XML document loader and saver, the registry hive reader), each done a little differently. I want the command-file runner to rely on the shared file-descriptor wrapper for this. Its behaviour must stay as it is: named pipes wait for a writer, directories and paths containing NUL are rejected with error 65012, and interrupted reads are retried.

Right now CommandFile::run rejects a path with an embedded NUL. It opens the file with O_NONBLOCK so the open itself cannot stall. If fstat reports a FIFO, it closes and reopens the path in blocking mode so the first read waits for a writer. It then rejects a failed open, a failed fstat, or a directory by throwing Exception(65012, path), and clears O_NONBLOCK with fcntl. Both the two-byte BOM probe and the main 8192-byte loop go through a file-local readSome that retries on EINTR. None of this is specific to command files, and since other places are being moved onto UniqueFd anyway, it belongs there.

I'll move the whole open sequence, unchanged, into a UniqueFd factory, openForReadingAnyKind, which returns an empty UniqueFd on any rejection. The caller then only tests the result and throws 65012 as before. The retrying read becomes a UniqueFd::readSome member returning long, so the two read sites keep their n < 0, n == 0, and positive handling. I'm keeping this separate from a plain openForReading. The non-blocking open plus FIFO reopen is the special part, and the XML loader just opens with O_RDONLY | O_CLOEXEC. With the move done, this file no longer needs fcntl.h, sys/stat.h, unistd.h, or its anonymous-namespace helper. It still needs cerrno, because the error path reads errno for win32ErrorFromErrno.

One edge to check is errno on a read failure. The member returns straight after ::read fails with something other than EINTR, so errno still describes the read. The long return type also has to carry -1 faithfully. Tests should cover a missing file and a directory (both 65012), a path containing NUL (65012), a FIFO whose writer opens after the reader (the content is read, not treated as empty), and a regular file with a UTF-16 BOM, which checks that the head and body reads still line up.